The helper application that desktop_test.py drives on X11 and Wayland is heavier than what the test actually looks at. It subclasses the widget only to name and colour windows, paints text the test never reads, and uses a layout, a text editor and extra stylesheets. It also needs F5 and F6 sent to a separate documents window before the sub-windows report their places. I want it cut down to what the test observes. The MDI arrangement should report itself once its window shows, and the output lines should still reach the test as they are printed.

Today the program subclasses ZBWidget as Window. The subclass sets the title, object name, a scoped background stylesheet and the fade and intensify times. Its other job is to expose the protected CloseButton, MaximizeButton, MinimizeButton and RestoreButton accessors. Output goes through say(), which prints and flushes each line. The combo box sits in a QVBoxLayout, and its delegate paints "Item N" text. Pressing T builds a plain QWidget window holding a ZBMdiAreaWidget with three sub-windows that each wrap a QTextEdit. F5 and F6 shortcuts on that window tile or cascade the sub-windows and then print their places. A stylesheet colours message box content, and the dialog content gets its own colour too.

Most of this has nothing to do with what the test measures. The test cares about window geometry, the title bar and content places, the combo's list and its selection colour, the popup, and the MDI sub-window places. The text in the rows, the editors in the documents, the dialog and message box colours, and the layout are noise. The F5 and F6 step is the worst part, because the test has to focus a second window and send keys to it just to get two reports.

I'm replacing the subclass with a free function, dressed(). It names and colours a ZBWidget and takes the intensify time as a parameter, so the child can get 1500 while main keeps 400. Without the subclass I lose the protected button accessors. I'll hide the restore button with findChild by its object name "RESTOREBUTTON". For reporting, I'll walk the title bar's QToolButton children and print each under its objectName. That means the reported names change from close, maximize and minimize to whatever object names the library gives those buttons. desktop_test.py needs a look so it matches the new names. The restore button is hidden but still a child, so it will be reported as well, probably with whatever size it has while hidden.

Instead of flushing per call, I'll set stdout to line-buffered once with setvbuf. That keeps lines arriving as printed and lets every report use plain printf or puts. The style becomes a single QProxyStyle built on Fusion that takes a still flag, rather than choosing between a raw Fusion style and a proxy. The delegate's PaintCurrentItem does nothing, and the rows stay empty; the list's place and its selection are what matter. Without the layout, the combo stays at the content's origin at its own size rather than being placed by the layout's margins. The "at combo" numbers will shift, and the test's expectations may need updating. The "quit" line at exit goes away, so the test must not wait for it.

For the documents, the area itself becomes the top-level window through setWindowFlag(Qt::Window), with no wrapper widget. A single-shot timer of 300 ms on the area runs tile and then cascade, reporting the viewport and doc1 to doc3 after each. The timer is parented to the area, so it can't fire on a destroyed object. Because the area is now the window, viewport-relative places stay meaningful. The popup tracking drops QPointer for a raw pointer; the timer is owned by the popup, so it can't outlive it.

The test should pin down several things. It should get two rounds of viewport and document lines after T without any further keys. It should see title bar buttons reported under their object names. It should keep seeing screen, minimum, window, title, content and combo lines before "ready", and it should see the dialog and message result lines. It also has to allow for the combo's new origin.